The program has no fuel features. There are no fuel consumption registers (continuous, per kilometre, per engine hour), no fuel prices and no fuel cards. Fleet users need these to track refuelling and consumption alongside trips, odometer readings and costs. Opening a company should also start with fuel kinds in a fresh state.

installProgramFeatures is the one place where each feature area hooks into the DataModule. It registers queries, installs hooks and hand-over targets, and adds company-opened handlers. Trips, odometer, costs and users are wired there today, and refillVehicleKinds runs when a company opens. The fuel code lives under fuel/ and brings its own registration entry points: consumption queries and hooks, fuel price and fuel card queries, refuelling hand-over targets, and a resetFuelKinds reset. Nothing calls any of it yet, so the registers would open with no data behind them.

I'll call these entry points in the same style and place them before registerCostQueries and installCostHandOverTarget. Refuelling probably hands over into costs, and I want the ordering to match the other blocks. The order of registration may still matter for the hand-over targets, and that needs a check. resetFuelKinds goes in as a second company-opened handler after refillVehicleKinds, so fuel kinds are rebuilt for each company.

The module factories for the Consumption, ConsumptionKm, ConsumptionMth, FuelPrices and FuelCards registers are set up separately. A test should open a company and confirm that each fuel register answers queries and that fuel kinds are reset.